The source isn't consistently formatted. Trailing comments in the Band struct use hand-padded alignment, and elsewhere long lines, include order and wrapping vary by hand. I want the whole project to follow one mechanical style so diffs stay small and reviews focus on behaviour.

Right now the Band struct lines up its trailing comments by hand. The adifName comment is pushed out to match the value, caption and ediText comments, which are themselves padded into a column of their own. A formatter aligns consecutive trailing comments only within a block. The adifName line is followed by two uncommented double fields, so it stands alone and gets a single space before its comment. The other three fields form their own block and get a narrower alignment. Other files show the same style being applied: includes sorted alphabetically, long QStringLiteral expressions wrapped with the assignment operator leading the continuation line, and brace tables realigned.

I keep this purely cosmetic. No field, order, default or member function such as isShortWave or valueText changes, so the layout of Band and any aggregate initialisation of the band table stay as they are. The risk to check is that the reformat touches only whitespace and comment placement. A clean build and the existing tests passing unchanged are enough; a new test has nothing to pin down.